The card simulator's command-line errors are inconsistent. An unknown option given on its own, like `--bogus`, is reported as needing a value rather than as unknown. Usage errors give only a pointer to `--help`, not a usage line. An unexpected exception ends the program with no clear message. Unknown options should always be reported as unknown. Every usage error should show the usage line and exit with status 2. Internal failures should print a message and exit non-zero.

Today `main` splits each `--key[=value]`. When no `=value` is given and `CardSimIsFlag(key)` is false, it takes the next argument as the value, or fails with "'--key' needs a value" if none is left. A name nobody knows is therefore only caught later by `CardSimSet`, and only if a value happens to follow, so `--bogus` alone gives a misleading message. I'll check the name first with a new `CardSimIsSetting`, skipping `config`, which is probably handled outside `CardSimSet`. Rather than keep a second list of names that could drift, it asks `CardSimSet` on a scratch config with an empty value and treats any error other than "unknown setting" as meaning the key exists. `Usage` will also print "Usage: kavanti-cardsim [OPTIONS]" alongside the reason.

To stop an exception from leaking out as an abort, I'll rename the body to `Main` and wrap it in a `main` that catches and prints "internal error", returning 1. This keeps that status apart from the 2 used for usage errors. The test should cover `--colour red`, `--bogus`, `--bogus=1`, a bad `--delay`, a bare `--model` and a stray argument. Each must exit with 2, contain its own message, and contain the usage line.